Saving a sheet as PNG, SVG or PDF writes straight to the chosen path. If the write fails partway, because the disk is full or the renderer errors out, an existing file at that path can be replaced by a truncated or empty one. Other exports in the application already write next to the destination and only replace it once everything has been written. Sheet images should work the same way, so that a failed save never damages a file the user already had, and so that all exports follow one rule.

Today save_sheet_png calls QImage::save with the path. save_sheet_svg passes a pointer to the path to the output module's write_svg, which calls setFileName on a QSvgGenerator. save_sheet_pdf builds a QPdfWriter on the path. In all three, Qt opens the destination and writes into it in place. Any failure leaves whatever was written so far. The export code in another place already moves to a shared save_file helper in common/ui/save_file.h. It takes a path and a callback that fills a QIODevice, and it returns a SaveFailure, with None meaning the file was written and swapped into place. I want the sheet savers to use that helper too, rather than each one setting up its own QSaveFile.

Each saver becomes a callback that writes into the device. PNG is easy, because QImage::save accepts a QIODevice. SVG needs the module's WriteSvgFunction to take a QIODevice* instead of a path, and the module to call setOutputDevice. That signature change is happening anyway, so any other callers of write_svg probably need a look. PDF moves entirely inside the callback, with QPdfWriter built on the device. The painter's begin and end results become the callback's return value. The bool return of these functions stays the same. They just compare the result against SaveFailure::None, so callers see true or false as before, and no message box is shown here.

In tests I want to pin a few things down. A successful save of each format leaves a readable file. A failing callback, or a folder that cannot be written, returns false and leaves an existing file at the path byte-for-byte untouched. PDF output should still have the page size taken from the sheet's twips.